In the crash reporting controller test that processes junk without an identifier, one EXPECT_EQ assertion runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, so formatter and lint checks pass. Test behaviour must stay exactly the same.

In ProcessingJunkWithoutIdentifierIsSentAnd…, after the server has received the expected requests and the prepared path has drained, the test checks that store_.processingPathContents() equals a vector holding only processingPath() + "/stray". The assertion sits on one long line that probably exceeds the column limit the project's clang-format config enforces. Nothing about the logic is wrong. The stray file is meant to stay in the processing directory, and the assertion already checks that.

The fix is purely a formatting one. I am splitting the EXPECT_EQ arguments so the expected vector goes on a continuation line aligned under the first argument, which is how clang-format would lay it out. I am not refactoring it into a named local variable, because that would be a semantic-looking change for what is a whitespace issue. No other code needs to change, and the test keeps asserting the same single-entry contents.